When the player presses Space to release a steered missile, the rest of that frame's input is still handled as if the missile were being steered. A Tab in the same frame never reaches the tank. The missile can also keep reporting its state or have its turn rate reset, which it should not. After release, the missile should fly on alone on its current curve and send no more reports, and any later keys should go back to the tank.

Today the poll's Space handler calls gSteeredMissile->ReleaseSteering() and returns, but tank_.steeringMissile stays true. The rest of the frame's keys are then still read as missile steering, so Tab doesn't become kCommandNextWeapon. Whatever keeps the steering state alive probably also zeroes the turn rate and can still send a 250 ms report. I'll clear tank_.steeringMissile right after the release, in the same handler. Putting it there means every later key in the frame already sees the tank as the owner. I could clear the flag inside the missile's release instead, but it belongs to the tank's input state, so the poll is the right place for it.

The input-poll test should press Space and then Tab in one frame. It should expect exactly the next-weapon command, steeringMissile false, and missileTurnRate kept at the curve it had (-4) rather than zeroed. The player-tank test should push nextStateTime to the current frame so a report is due, release the missile, and check that targetHeadingRate is unchanged and that no report goes out.